Two new options need to survive a restart. One clears the clipboard a set number of seconds after a password is copied. The other leaves look-alike characters out of generated passwords. Today neither is saved to or loaded from the program's stored settings, so both are lost.

Both should be stored, but only while they are on. With both off, the stored file must stay exactly what older versions wrote. Files from older versions, which have no clipboard entry, must still load cleanly, and the clipboard is then never cleared.

The store now reads and writes three areas under ProgramPath: the seed, the Symbols key with one value per symbol plus the extended and non-printable flags, and the Password Length key with the four counts from the local CountValues table. The file also keeps symbolValueName. In write(), before any value is set, a loop walks ProgramPath one segment at a time and creates only the segments that are KeyNotFound. Nothing in either path handles a clipboard time or a look-alikes flag, so whatever the settings object holds for them is dropped on save.

I also want the layout itself in one place: the path, the count names and their classes, the symbol value names, and the walk that creates the program key. Other code probably has to address the same keys, and a second copy of these strings could drift. So I am moving them into a StoreLayout header and pulling ProgramPath and symbolValueName in with using declarations. The count loops then iterate StoreLayout::countValues(), and the key-creating walk becomes one call, StoreLayout::enterProgramKey, still inside runTrapped with the same fail handler. The rule that a file which exists but cannot be used is not created again over it has to move into that helper unchanged.

For look-alikes, a LeaveOutLookAlikes value sits in Symbols. It is written as 1 when on and deleted when off. Writing 0 would change the bytes older versions produced. For the clear time I am using a separate Clipboard key with ClearAfterSeconds inside it. When the time is above 0, the key is reached through enterSection and the value is set. Otherwise I open the program path and delete the whole subkey, so an old file really stays identical. I prefer this to a value inside an existing section because the key's absence is itself the "never clear" case.

On read, the clipboard key is entered with its own runTrapped. KeyNotFound counts as normal: older files lack the key, and the time then stays 0. Any other error becomes firstFailure only if nothing earlier failed, which matches how the other steps report. Only when the key is found do I read ClearAfterSeconds through value(), which puts a bad line into the report. The look-alikes value is read inside the existing Symbols block.

Some points need a look before I rely on them:
- Do DeleteValue and DeleteSubKey stay quiet when the name is already absent? Otherwise every save of an old-style file with both options off would report a failure.
- Does value() treat a missing LeaveOutLookAlikes in an old file as harmless?
- Does enterSection create the Clipboard key when it does not yet exist?
- The 10 to 600 range probably belongs in setClipboardClearSeconds or in the read path. A refused value must leave the time at 0 and must name ClearAfterSeconds in the report.

The tests should pin down several things. With both options off, a saved file is byte-for-byte the earlier record. Turning on a clear time adds only Clipboard/ClearAfterSeconds, and turning on both also adds Symbols/LeaveOutLookAlikes=1. A reload gives back the same time and flag. Switching both off and saving returns the file to its earlier contents, with no prompts along the way. On load, 45 and 0 are accepted, while 9, 601 and a non-number are each refused once in the report and leave the clipboard uncleared. The rest of the settings must match the first record in every one of these cases.